When a zone reads nothing, the blended-fields fallback reads only the one band where edges repeat most clearly. On a moving carriage the whole side repeats (rivets, seams, bogie, grille), so the digits' band is often not the clearest, and the number is missed. Numbers in such zones should be read without making blank zones much slower.

Today ReadBlendedFields calls GuessBlendedFields once, separates that single band with SeparateBlendedFields, and reads at most kBlendedLines lines of it, keeping readings that score kBlendedMinScore or more. The guess keeps only the strip with the highest prominence. When the two fields are blended because the carriage moved, many strips repeat about as clearly, so the digits can lose to the bogie or a grille, and the zone gives no reading.

I'll keep the best repeat of every strip, sort them clearest first, and drop strips whose middle falls inside a band already taken. Each guess records its clarity. The reader always tries the first band, tries later ones only when their clarity is at least 0.25, stops at three bands, and stops once a band reads. Trying three bands every time would make the many blank zones slower. The first band must still equal GuessBlendedFields' guess, and maxBands below 1 gives no bands. The header comment describing the zone-reading fallback needs the same update. Tests should check that the bands come out in order, that they don't overlap, and that a weak later band is never read.